Key detection, chord naming, CLI key/note parsing and the keysense table all depend on a process-wide note-notation setting and a global keysense table. Tests have to set that global state first and then restore it afterwards, so they leak into one another and cannot run in isolation. The notation that names or parses notes should be given at the call, so results never hang on hidden state.

At present, KeyReport reads the current notation from a global that SetNoteNotation sets. The key-detection test therefore calls SetNoteNotation(NoteNotation::English) before it checks that the report says "C major", "A minor" and "C# major". Other test suites work around the same dependency: the CommandLine fixture's TearDown resets the notation, and the keysense fixture clears the global KeysenseTable and sets the notation back to English. The keysense test even checks that loading puts the user's notation back. All of this shows the results depend on hidden mutable state.

My plan is to make the notation an explicit argument. KeyReport will take a NoteNotation, and so will ChordName, ParseCliKey and ParseCliNote. Keysense loading and choosing will likewise take the table they use. Each caller then has to pass the user's notation through, which still needs checking at the app and CLI call sites. In this test I only pass NoteNotation::English on each KeyReport call and drop the global setter. The expected strings stay exactly as they are: the runner-up is named only when it is close, so there is a runner-up line for the C and C# cases and none for A minor.